Writing the output file can go wrong in two ways. If the program is stopped, or a write fails partway, the file it was replacing is left truncated or half written. And when standard output is a pipe that closes, the process dies with no message. The file should be replaced whole or not at all, and a closed pipe should show up as an ordinary write error.

The POSIX platform layer can open inputs and report file identities. It has no way to write a file beside its target and then swap it in. Output therefore goes straight to the named path, so a failed or interrupted write destroys the old contents. I want a platform function that creates a temporary file in the target's folder and a second one that moves it over the target. On POSIX the temporary name comes from mkstemp with a ".corvadel-XXXXXX" pattern in the same directory, which keeps rename on one file system and atomic. mkstemp creates the file with mode 0600. I fchmod it to the existing target's mode, or to 0666 minus the umask when the target does not exist yet. Reading the umask means setting it and restoring it. If fchmod or fdopen fails, I close the descriptor and unlink the file so nothing is left behind. replace_file is just rename.

The Windows side needs ReplaceFileW to keep the target's permissions, and it needs wide-name handling. A closed pipe currently raises SIGPIPE, so prepare_process ignores that signal and the failed write returns EPIPE. The caller still needs to call prepare_process, write through the temporary file and check for errors. Tests should cover mode preservation, the umask default and a target with no directory part.